The subtraction drill can't be used well with a screen reader or the keyboard alone. Its labels say nothing about what they stand for. When a new problem appears, the reader doesn't announce it. Setting the game's end time works only with a mouse click under the clock. I want blind and keyboard-only players to hear each problem and each score's meaning, and to be able to set the end time.

In this layout file, buildControls creates every control from kLayout by name. It gives none of them an accessible description, so a screen reader meets lblNum1 or lblScore1 and reads only a bare number. For each control name I'll set an Italian description ("primo numero", "risposte errate", "orologio" and so on). I'm choosing the description rather than the accessible name because a label that shows a value should keep its text as its name, and then the value itself is what gets read. setCaption currently updates a label's text, resizes it if it sizes to its text, and repaints it, but assistive tools probably never learn that the text changed. I'll send a QAccessible::NameChanged event there after the repaint, so scores and messages are re-read.

Other parts belong with this. The window names txtAnswer after the current problem, "Quanto fa X meno Y?", just before it gives that box focus. It also adds an F2 shortcut that calls Form_Click, which asks for the end time.

A test should check these things:
- the answer box's accessible name matches the two number labels;
- lblScore1's description is "risposte errate";
- F2 pressed in the answer box opens the "Il gioco termina alle ore" dialog;
- accepting "8.05" in that dialog sets the end time to 8:05:00;
- the key press leaves the answer box empty.